When a new archive is created, compressing does not start until every source has been collected. With large trees the cores sit idle through collection, and collection and compression run one after the other. Compression should be able to begin while files are still being found. Entries must still come out whole and in the order libzip writes them.

Today the DeflatePool expects all jobs to be queued through Add and AddChunk before Start. Start creates at most as many workers as there are jobs. A worker returns once nextToStart_ reaches jobs_.size(). Job references taken under the lock stay valid only because jobs_, a vector, stops growing after Start. To queue while workers run, Start has to spawn all threadCount_ workers, and an idle worker has to wait on changed_ rather than exit. Add and AddChunk have to push under the mutex and notify. jobs_ also has to become a deque, so a Job a worker is reading is not moved when another is pushed. The caller can then queue each item as it is collected, presumably from an onItem hook, and only for new archives, where collection order matches write order. Tickets are then indexed by item.

The test should start the pool first and then interleave Add with Take and Release, with the writer lagging behind. It should check that each ticket equals its index, that every inflated result matches its file, and that this holds with a budget of 1000, below the cost of one job, so the rule that the next awaited job may always start is exercised.